The land-value band test is the only test in this file that uses a value-parameterized suite. It needs its own parameter struct, its own fixture class and an instantiation block. Its case names, such as "Exactly250" for the value 2,50 and "Exactly25000" for 250, read as if they were other numbers. I want it to be an ordinary Abrechnung test like its neighbours. It should still check the same four band edges, with a short note on which values are the last of their bands.

Right now `Wertstufen` combines `Kat1Sitzung` with `WithParamInterface<Stufe>`. Each of the four `Stufe` entries opens a session, enters totals of "1200" with the given value, closes, and compares `Zeile(6)` against the "durchschnittlicher Verkehrswert" line with the expected band. The naming lambda turns `name` into the case suffix, so the reports show "Exactly250" and "Just25001", which match neither the entered "2,50"/"250,01" nor anything a reader sees elsewhere. All that scaffolding exists to check four pairs, and it puts the test under a different suite name from every other test here.

I'll make it a `TEST_F(Abrechnung, TheLandValueIsWrittenAsItsBand)` with a small table of value/band pairs and a loop. The pairs stay exactly as they are: 2,50 → "0 - 2,50", 2,51 → "2,51 - 10,00", 250 → "100,01 - 250,00", 250,01 → "> 250,00". A one-line comment will state that 2,50 and 250,00 are the last values of their bands. The catch with a loop is that every pass reuses one fixture instance. After each check I call `Statement().Delete()` so the next `Öffnen()` starts clean. I should make sure that call really resets whatever `Zeile` reads, because otherwise a later case could pass by reading stale output. The test gives up per-case names, but a failing `EXPECT_EQ` prints the expected band, so the failing edge is still identifiable. The Kat6 test in this round is tidied along similar lines, with less-than-a-day checked on its own.